The sand p-y curves recompute the same transcendental quantities over and over. On every evaluation of the Sand curve's parabolic branch, the exponent is rebuilt by dividing one by n. Setting up the API sand coefficients C1 and C3 calls tangent, sine, cosine and a fourth power of angles that the wedge geometry already knows. These curves are evaluated many times per analysis, at every node and every iteration, so the wasted work adds up. Please remove the redundant computation without changing any computed resistance values.

Right now Sand::eval (the branch with y > yk) computes std::pow(y, 1.0 / n) each call. The setup computes Cs with the same 1.0 / n. Separately, the ApiSand setup takes std::tan of w.beta, w.alpha and phi, std::sin(w.beta), std::cos(w.alpha) and std::pow(tb, 4) right after w.set(phi). That is the call where the wedge fills in its angles, K0 and Ka. The per-evaluation division is the hot part. The ApiSand trig runs once per setup, but it still repeats work the wedge could keep.

For Sand I store the reciprocal as a member rn, computed once alongside n during setup, and use it in both Cs and the parabola branch. I initialise rn to infinity because n starts at zero and 1/0 is infinity. The member then matches what the old expression would give before setup runs, and the parabola branch only runs when not flat anyway. If n turns out non-finite, rn becomes zero or NaN. The existing isfinite checks on n and Cs still mark the curve flat, so nothing new can reach the branch. Computing 1.0 / n once and reusing it gives bit-identical results to the inline expression, since the same double division is done.

For ApiSand I read tb, ta, tp, sb, ca and tb4 from the wedge rather than recomputing them. This means the Wedge type in pywedge.h has to gain those cached fields and fill them in set(). I still need to check that set() computes them from exactly the same angles as before: tan(beta), tan(alpha), tan(phi), sin(beta), cos(alpha). tb4 has to equal pow(tan(beta), 4). If set() builds tb4 as repeated multiplication, it may differ from pow in the last bit. I would rather keep pow there, or accept it only if the tests tolerate ulp differences. Other users of Wedge probably benefit from the same fields, but that's optional.

Tests should pin C1, C2 and C3 for a few friction angles against the previous formulas. They should also compare Sand p values across the linear, parabolic, straight-line and plateau ranges before and after. Curves that go flat, from zero friction or no rise from pm to pu, should still return p = 0 or the lines.